When a page fetch fails, FetchAndCheck still runs the size test against whatever file is at the target. That file is the previous page. A page that is too short gets deleted, even though the fetch never replaced it. Only a newly fetched page should be judged, and a failed fetch should simply keep the old page.

Today FetchAndCheck calls SocketGet or DownloadPage and ignores what they return. Both used to return void. Both now keep the old file when the fetch fails, and both return whether the reply was actually stored. So after a failure, the length check compares the old page to page.limit. If the old page is under the limit, it gets removed and the outcome is Deleted. That destroys a good cached page because of a network error.

I'll capture the bool from whichever path runs. I'll keep the existing Missing result when FileLength is negative. Then I'll return Kept whenever the fetch failed or page.test is None, before the limit comparison. This folds the old early return for SizeTest::None into the same place, so FileLength is read once.

One edge case needs care: a failed fetch with no earlier file. It still reports Missing, because the length check comes first.

A test should check two things. First, that a refused connection leaves a short previous page in place and reports Kept. Second, that a short new page is still deleted.